The resource string tables are incomplete and untidy. The Czech table gives the English word "Error" for the error caption. The Slovak table lacks some ids, so Czech sentences show up in a Slovak interface. Several English texts are broken English: a restore message talks about "backup", and there are stray colons. Some Czech texts are missing their diacritics. Error details from the zip engine always appear in English, whatever language is chosen. Every language should carry its own proper text for every id the program uses, including the engine's error phrases, so users see messages in one language only.

Today each table is read from an embedded resource of "id=text" lines joined by CRLF. Any id a language lacks, or leaves empty, falls back to Czech. The tests only check that some text comes back for every id in every language. That check passes even when the text is Czech inside the Slovak table, which is how 11045 and 11046 have gone unnoticed. The Czech 20000 also reads "Error", and several other tests (startup, main window, main state, backup run) expect "Error" as text 20000 or as a caption. The English 11012 and 11014 joined with a name read "Profile you wanted to backup :x, not found", which is wrong for a restore message. The Czech "ktere si prejete zalohovat" has no diacritics.

The second gap is the engine's own messages. Exceptions and extract failures carry English phrases in what() or Message. BackupRun, RestoreRun, RestoreTexts and LeftOutTexts paste those phrases straight into logs and message boxes. I want each such phrase to have an id in the tables and to go through a lookup at the point where the app shows it. The engine itself stays unchanged and keeps throwing English; translating inside the engine would tie it to the resource tables. The phrase list has to live in one place, so that the tables and the tests can both read it.

I keep the Czech fallback. It is the safety net for an unknown language, and the test that loads "def_kd_DE" still relies on it. The fallback test for missing and empty texts can no longer use Slovak, because Slovak will be complete. It has to rely only on the synthetic "XX" table, which already covers both the missing-id case and the empty-text case. Its 20000 expectation becomes "Chyba", as do the captions in the other tests and the diacritic Czech sentence in the main state test.

The real guard belongs in the test. It should parse the embedded resource directly, so that it sees a language's own texts and not the merged result. To do that it splits on CRLF, handles a last line without a terminator, skips lines without '=', and treats an empty value as absent. Czech must have every id in the list and every engine phrase id. English and Slovak must have every Czech id, and their sizes must equal the Czech size, so neither carries extra ids.

Two checks catch copied text. English must be plain ASCII. Slovak must contain none of ě, ř, ů or their capitals; those letters belong only to Czech, while Slovak's own letters such as ä, ô and ľ are allowed. Finally, the English table must give each engine phrase exactly as the engine writes it. That way English output probably stays word for word what it was, and the lookup behaves as an identity in English. If embeddedResource ever fails, .value() throws, and the test fails loudly rather than passing on an empty map.

For readable sentences I pin texts joined with a name. The English restore message should read "Profile \"Daily\" that you want to restore was not found". The English backup header with date and time should read "Backup of profile \"Daily\" 7.3.2024 at 9:05:00". Slovak should have "Otázka", the delete question, and its own 11045. The Czech 10009 and 11045 checks stay as they are. The odd 11032 and 11018 English expectations go, since those texts will be rewritten.